When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, the build fails. Many form files each define their own file-local helper with the same name to reach the global TDM data module, and some repeat file-local constant names too, so the merged unit sees conflicting definitions. The labels management form is one of these files. It should compile cleanly next to the others in a combined build and behave exactly as it does now: same tables, same connection, same printing and deletion behaviour.

Right now this form reaches the global data module through a helper called dm(), declared in an anonymous namespace. It fetches TDM::Global() and checks for null before returning a reference. Every action uses it: the constructor hands &dm().TTempEtiqueta to TTFRBrowseTable, FormCreate refreshes that table, AcAltaExecute locates the article in TArticulo, AcBorrarTodasExecute runs the DELETE through dm().connection(), and AcImprimirExecute passes the connection to the report engine.

The trouble is that an anonymous namespace only keeps a name private to one translation unit. Once files are merged into one unit, every file's dm() lands in the same unnamed namespace and the compiler sees redefinitions. The article data form defines a dm() with a different body, one that dereferences TDM::Global() without a check. The browses file and the label data form define their own as well, and the browses file also repeats form constants such as kFormFRBAgentes. Simple compilation works only because each file is built on its own.

I could pull one shared accessor into a common header. But the bodies do not agree: some check for null and some do not. Merging them would quietly change behaviour in one place or the other, and that is outside the scope here. The least invasive fix is to give each file's helper a name tied to the file. Here that name is dmGestionTempEtiquetas. It keeps the body as it is, including the null check, and keeps it in the anonymous namespace so the name stays file-local in normal builds. The other files get the same treatment in parallel, for example dmCDatosArticulo and dmDatosEtiqueta, plus suffixed form constants in the browses file.

Every call site in this file has to switch to the new name: the base-class initializer in the constructor, FormCreate, AcAltaExecute, both uses in AcBorrarTodasExecute, and AcImprimirExecute, including the setConnection call. AcBorrarUpdate does not appear to call the helper, but I will grep the whole file so that no plain dm() is left. If one remains, it would either fail to compile in a normal build or pick up another file's helper in a merged build, and that helper might not have the null check.

Other file-local names here still need a look. kLayoutEtiquetas and kFormGestionTempEtiquetas sit in anonymous namespaces too. If another file defines the same identifier, the merged build will fail on that instead. The label data form works on the same TTempEtiqueta table, so it is the most likely candidate for a clash. I will also check that no header declares a dm() that the new names would now shadow or leave unused.

No runtime behaviour changes, so the useful check is the build itself. The project should compile in the combined mode with this file grouped alongside the label data form, the article data form and the browses file, and a normal per-file build should still succeed. A quick smoke test of the form should still show that opening it refreshes TTempEtiqueta, deleting all records clears the table, and printing reaches the report engine with the same connection.